When the pointer rests over the plot and dated valuations arrive later, for example from the pricing thread, the hover read-out keeps the stale or missing values until the pointer moves again. It should update itself as soon as the valued dates arrive.

Today `pointerMoved` is the only place that refreshes the hover read-out. It computes the roundest price under the pointer and calls `hover_->showAt` with `readout::hoverText(plot_, S)`. `follow(parts)` redraws the legend and the Greek when a `ValuedPart` arrives, but it never touches the hover. Now that many options also send their valuation to the pricing thread, values often land after the pointer has stopped moving. The text then shows whatever was known at the last mouse move.

My fix is to keep the last pointer position in a new `pointer_` member, set in `pointerMoved`. In `follow`, when `parts` includes `ValuedPart` and the hover is visible, I replay `pointerMoved(pointer_)`. That reuses the same rounding and text building, so I don't need a second path. I skip this when the hover is hidden, so that arriving values don't pop it up. A test should hover before valuation settles, then let it settle, and check that the read-out shows the valued numbers without any further mouse move.